Dumping a large file spends too much time in the output and reading layers. Every piece of text, every line end and every small read goes through a general out-of-line call, even though most calls are tiny and fit in the current buffer. Byte dumps also print each byte through the full number formatter, with its base, width and fill settings. I want a cheaper path for these common cases, including a direct way to print a run of bytes as lowercase hex. The output must not change.

Right now `text` and `end_line` are declared in the header and defined out of line, so each fragment of a dump line costs a call. Numbers go through `put_number`, which applies width and fill to the digits it is given. I want the common case inline: when a string fits in what is left of the block, `text` copies it and returns, and anything larger goes to a slow path. `end_line` becomes reserve, append '\n', and drain when `line_flushed_` is set. I need to confirm that matches what the current definition does.

The bound in `reserve` compares `len_ + n` against `kBlockSize`. I am rewriting it as `n > kBlockSize - len_`, the same form the inline `text` uses. This cannot overflow for a huge `n`, and it leaves the actual overflow to the slow path. For numbers, I am splitting the width and fill work into `put_fill` and a slow variant of `put_unsigned`. The fast case can probably reserve `kMaxNumberChars` (20 digits plus a sign) once and format straight into the block.

I am adding a dedicated hex byte dump instead of having callers toggle `hex()` and width 2 per byte. It always writes two lowercase digits and a space, whatever the base, width and fill. Tests should cover:
- text that exactly fills the block, and text larger than a block;
- newline flushing;
- the hex dump ignoring and preserving the current base, width and fill;
- INT64_MIN and the largest u64;
- widths wider than the digit count.

The reader gets the same kind of inline fast path for small reads. It also needs its cached block clipped to the file's size, so that both of its read paths see the file the same way.